Several source files, including the command-line tests, do not match the project's clang-format style. Long test-data rows and calls run past the column limit or are wrapped by hand in ways the formatter would change. Includes are out of order, and small forms such as empty lambdas and empty brace initialisers differ from what the formatter writes. Running the formatter over the tree rewrites these files, so real changes get mixed up with layout noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, test data or messages.

The command-line test file is laid out by hand. Rows in savesScreen_data and refusesCommandLine_data are written on single lines that run past the column limit, or are broken wherever the line happened to get full. In standardOutput the run(...) call continues its arguments under an indent the formatter does not use, and in refusesTerminal the posix_spawn(...) call breaks its arguments at a point the formatter does not choose. The failedSaveKeepsOldFile lambda is written as [] { } with a space inside the braces, and the status variable in savesScreen is written struct stat status {} on one line. Each of these is a spot where running the formatter produces an edit, so the file is not stable under the project's own style.

The cause is only layout, not logic. Nothing here is a bug in the tests. The goal is to accept exactly what the formatter produces, so that a later run over the tree changes nothing. The same goes for the other files that change with this one: wrapped declarations such as GrabJpeg and velkrand_grab_jpeg, the reinterpret_cast in main, the UsageError messages in parseCommandLine, the constructor of GrabbedRows collapsed to a single line, and include blocks sorted alphabetically, with PictureEncoding.h and FileReplacement.h/JpegEncoder.h moved into order.

I take the formatter's output as it stands rather than polishing it by hand. Some of the results look odd. The refusesCommandLine rows for quality and delay now break inside the QStringList braces, leaving the last argument at the start of the next line. The empty initialiser for struct stat status now spreads over three lines with the braces on their own lines. I could avoid these by restructuring the rows, by writing the initialiser differently, or by fencing regions off from the formatter. Each of those is a second change dressed up as a formatting pass, and fences would let the file drift again. Keeping the pure formatter output means the only rule anyone has to follow is "run the formatter".

The main edge case is making sure no token changes meaning. The test-data strings must stay byte for byte the same, because refusesCommandLine compares the exact message text. This includes the escaped quotes in messages like the quality-range one for "9" or "50.5", and the long "no output file" message. The expected quality numbers 90, 55, 100, 10 and 75, and the oldFile flags, also must stay as they are. Only the placement of the << operators moves. The lambda body stays empty, and the stat initialiser stays a value-initialisation, so the mode check against 0640 reads the same struct.

Beyond this file, the header and library sources need the same treatment so that the whole tree is consistent. Reordering includes is normally harmless, but it is worth a quick check that none of the reordered headers depends on being included after another. In the file with windowLibraryEntry, the path building also changes from a substr-and-concatenate to an erase followed by +=. That is a small rewrite rather than pure layout. It should keep the same result: the directory part of /proc/self/exe, including the trailing slash, followed by VELKRAND_WINDOW_LIBRARY. It probably deserves a moment's reading on its own.

For verification, the existing tests are the right guard. savesScreen, refusesCommandLine, failedSaveKeepsOldFile, standardOutput and refusesTerminal should all pass with their data unchanged, since they would catch any accidental change to an argument list or a message string. The other check is that running the formatter again over every touched file produces no further edits. That is the property this change exists to establish.